The settings loader and the search-path file reader each carry their own copy of the same read-whole-file logic. That logic sizes a zero-filled block one byte past the file, reads into it, closes the handle and frees on failure. The two copies already differ in the order of cleanup. I want one shared way to read a file into terminated memory, so any future fix lands in both places.

Today LoadSettings calls GetFileSize on the open handle and then calls GlobalAlloc with GPTR for size plus one, so the extra zeroed byte terminates the text. It then calls ReadFile, and on failure frees the block, closes the handle and reports the file as unusable. ReadSearchPathFile does the same in a slightly different order: it closes first, then checks a BOOL. The cleanup paths are easy to get wrong, and keeping both in step is the real problem. I'll lift the sequence into a helper declared in the internals header, which now needs windows.h. The helper takes the handle and a DWORD out-parameter, always closes the handle, and returns a char pointer, or null when either the allocation or the read fails.

Callers keep ownership of the block and still release it with GlobalFree. The read count is zeroed before the read, so on failure it holds no stale value. Behaviour should stay the same: LoadSettings still reports through ReportUnusableFile and returns 0, and ReadSearchPathFile still returns silently. A test should cover an empty file, which should give a terminated block with a read count of zero. It should also check that parsed text matches the file's contents.